Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. The duplication lets the copies drift apart. The helper should live in one place that every GUI test uses, with the same polling behaviour as today.

Right now this test file and at least one other each define a local onNextModal in an anonymous namespace. It schedules a 10 ms QTimer::singleShot. If QApplication::activeModalWidget returns a widget, it hands that widget to `f`. Otherwise it re-arms itself until triesLeft, which defaults to 200, runs out, and after that it gives up without saying anything. I'm moving it verbatim into the shared GUI test header as an inline function in the guitest namespace. That header then needs QApplication and QTimer included. Each test file just adds a `using guitest::onNextModal;` inside its anonymous namespace, so existing call sites stay unchanged.

I keep the body identical on purpose, including the default and the quiet give-up. Changing the timeout semantics would be a separate decision. The function must be inline because the header can be included by more than one translation unit. I still need to check whether anything else in these files used QTimer only through the old copy. The existing dialog-driven tests running unchanged is the real check that the behaviour is preserved.